In the replug test, the progress printf that reports close time and how long a stale call takes to get an answer is wrapped across two lines, which the project's formatting rules no longer want. Put that call on one line so the file matches the formatter's output and stays readable.

In the loop inside Replug, after the board is scanned, opened and answers ZOLT_Standby with ZOLT_STATUS_11, a printf reports close_ms and the elapsed time NowMs() - started. Its argument list is split so that the elapsed-time expression sits alone on a continuation line. That is probably what the formatter produced under an older, narrower column limit. With the current limit the whole call fits on one line, so the file no longer matches what the formatter gives.

I will join the call onto one line and change nothing else. The format string stays the same, the arguments keep their order, and the Check calls around it are untouched, so the test's behaviour and output are identical. Other wrapped calls in the file may need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode over the file should report no differences.